The json, table and redact commands each repeat the same steps to read a dump while judging its wholeness: wrap their visitor in a checker that keeps findings quiet, read, then take the verdict. The three copies can drift apart. All commands that read a dump should judge it the same way, from one shared place.

Today RunJson, RunTable and RunRedact each build a zyn::reader::WholenessChecker with a no-op finding callback, passing their own visitor and iCommon.lenient. Each calls ReadDump with iCommon.ReadOptions() and then Finish(outcome) to get the Verdict. The verdict file already holds the shared verdict messages and StatusOfVerdict, so I put one ReadJudged there. It takes the source, the ReadOptions and the visitor, and it returns both the outcome and the verdict in a small struct. JsonRun's writer still needs the outcome for its own Finish, so the verdict alone is not enough to return.

Leniency comes from iOptions.lenient rather than a separate flag. That way the checker and the reader cannot disagree, but I need to confirm that CommonOptions::ReadOptions() carries lenient through. Redact passes its wrapped text source, not input->Source(), and that path has to keep working. The check command writes findings one by one, so it keeps its own checker. A test should pin down that the json, table and redact statuses and outputs are unchanged for whole, lenient-accepted and refused dumps.